When a page fails to load, the window waits a fixed 3 seconds before trying again, up to three times. The page time limit can already be shortened through the environment, but this pause cannot. Tests that simulate a page that never arrives therefore spend most of their time waiting. The retry pause should be configurable the same way as the page time limit, through a POD_PAGE_RETRY_PAUSE_MS environment variable, so such tests finish in seconds.

Today TfmMain hard-codes pageRetryPauseMs to 3000 in its header. The page time limit already goes from the environment into PodOptions through applyPageTimeLimit in main and then into the window. The retry pause never touches PodOptions, so nothing outside the class can change it. I'll add pageRetryPauseMs to PodOptions, keeping 3000 as its default there. The member initialiser will read PodOptions().pageRetryPauseMs, so the default lives in one place. The TfmMain constructor will copy options.pageRetryPauseMs over it, the same way m_options comes from the options passed in.

In main I'll generalise applyPageTimeLimit into a loop over name and field pairs. It will handle POD_PAGE_TIME_LIMIT_MS and POD_PAGE_RETRY_PAUSE_MS with the same rule: only a value that parses and is greater than zero replaces the default. Zero, negative or garbage input keeps the normal timing. Any other place that builds PodOptions or reads the old function name probably needs a check. A test should set both variables and confirm that a page that never loads gives up after the shortened limit and pauses, retrying at most three times. It should also confirm that an invalid or zero value leaves the default pause in effect.